Scanning a buffer for the first line that starts with a full stop and ends a run does more work than it needs to. Each block compares every byte against both LF and full stop, and it loads the input twice at offsets one byte apart. Full stops are much rarer than line ends in typical input, so this scan is slower than it should be on large text. The result must stay exactly the same: the first qualifying line start in bytes[1, length), or the end.

Right now firstDotLine walks from bytes in steps of 2 * BLOCK_SIZE. For each step it builds a hit mask by ANDing equalBits(loadBlock(at), '\n') with equalBits(loadBlock(at + 1), '.'), for both halves. That means four block loads and four compares per step, and the main loop has to stop while 2 * BLOCK_SIZE bytes still remain, because of the +1 load. LF is common, so the mask work is spent on a pattern whose limiting byte is the full stop. I want to search only for the rare byte. For each full stop found, I check line[-1] == '\n' directly, then call endsRun.

To do that I start at bytes + 1. The candidate line starts are in [1, length), so every dot position found has a valid byte before it, and line[-1] never reads before bytes. With no offset load, a full double block fits whenever stop - at >= 2 * BLOCK_SIZE. I cast to ptrdiff_t so the comparison is signed, which also covers length 0, where at starts past stop. The scalar tail then runs while at < stop, testing *at == '.' first and at[-1] second, and it returns at itself.

Hits are still taken lowest bit first and checked in address order, so the first match returned is unchanged. Whether dots really are rarer than LF is a property of the input, not of this code.

Tests should pin down several cases:
- a dot at offset 0, which must be ignored
- a LF at the last byte
- lengths of 0 and 1
- matches at block and tail boundaries
- a dot with no LF before it
- a LF-dot pair where endsRun rejects